Work that runs beside sending, such as handling replies and keeping a sender's do-not-send list, has to look at a release's send ledger without taking it over. Today the ledger can only be opened to write: that locks it, keeps it open and creates missing folders. Such work also needs to know when a release first went out, and needs a stable name for files that belong to one sender rather than to one release.

Today SendLedger::Open locks the file, keeps it open for appending and creates the file and its folders if they are missing. A reader that only wants to know who got what would block on a send in progress, or would leave files behind. So I am adding a read-only Peek. It builds a ledger with no descriptor, marks it broken so that it is probably never written through, and reads the lines with TakeEarlier, passing an empty text id. A missing file then counts as an empty ledger. Reusing the same line parsing keeps Peek and Open in agreement, so I do not add a flag to Open.

The ledger records only lastSent_ now. I am adding firstSent_. In TakeLines it takes the smallest non-zero time, because a line without a time gives 0 and must not count as the earliest. Record sets it on the first Sent outcome while it is still 0. The move constructor has to carry it across. For per-sender files, SenderId hashes "sender" with the address key, so case does not matter and the result cannot match a release id. The do-not-send path probably builds on it. Tests should cover Peek on a missing file, the earliest time when some lines have none, and that a move keeps that time.